The verify command accepts any file passed with --trusted-ca, even one that is missing, unreadable or not a certificate, and carries on. Every chain then looks untrusted with no sign that the user's own authority was never read. Such a file should be rejected up front with a clear message.

In runVerify, the --trusted-ca branch only checks that a value follows the flag. It then appends the path to options.trustedCaFiles. If the file cannot be opened or holds nothing usable, verification probably treats the authority as absent and reports the chain as untrusted. Worse, it gives no hint that the user's own authority was never loaded. I want the problem reported at argument-parsing time, through the same usage path the missing-value error already uses, so the exit behaviour matches.

Checking when the file is first used during verification would mix this with signature findings. Instead, SignatureVerifier exposes trustedCaProblem(file), which returns an empty string when the file is fine and otherwise a reason. Keeping the loading rules in one place means the check cannot drift from how the verifier actually reads the CA. The message is passed through withFullStop, which comes from common/AppError.h, so that header has to be included.

Tests should cover a nonexistent path, a file that is not a certificate, and a valid PEM that is still accepted. Each rejected case should end in a usage error.